Today there is no way to play a particular match again. Someone who saw an odd or funny commentary line cannot bring the same match back, reach the moment it happened, or pass it to someone else. I want the program to take a match code on its command line. With it, that match's lineups open and kicking off plays the match the same way, line for line. An optional time such as 20:05 starts the broadcast at that minute. A separate switch writes each commentary line, with its match clock, to standard output. A bad code, a malformed time, or a time given without a code is refused in one line that names the fault.

readCommandLine builds a QCommandLineParser with help, version, seed, scale, fullscreen and voice. It rejects parse failures in its own words through refuse and printable, then fills line.options. It has nothing for a match code, a start time or a transcript. The decoding and validation belong in the shared match_code header, through decodeMatch and parseMatchTime, because the simulate tool and the Replay class also need them. The command line should only call those functions and pass their explanation on, not check codes itself. That way the messages for an empty code, a code of the wrong length or a mistyped code stay the same everywhere.

I plan three options. --match takes a CODE value. --at takes an MM:SS value and is meant only together with --match. --transcript is a plain switch. For --match I call decodeMatch only to validate the code and refuse with its why text. I store the raw string in options.match, since Replay::useOptions decodes it again later when it opens. For --at I don't reuse parseMatchTime's why. I refuse with my own sentence that quotes the text through printable, matching the other refusals here. The --at value is checked before I test whether --match is present, so a malformed time is reported as malformed even when --match is also missing. --transcript should reject a value the same way --voice does, and the parser should already do that for a switch with no value.

Options needs match, atSecond and transcript fields, probably as optionals for the first two. The help text should describe replaying and the copy key, and the help output must list "--match <CODE>". Tests should cover the defaults being unset, a full reading with --at=20:05 giving 1205 seconds, and each refusal. Those refusals are a missing value, an empty code, a short code, a mistyped code, the invalid time 20:60, and --at given without --match.